Looking up a section in an INI file walks every section and compares names case-insensitively, one by one. With files that hold many sections, every read or write of a key pays for that linear scan, and loading and then querying a large file becomes slow. Section lookup should cost about the same however many sections the file has. Behaviour must not change. Names still match case-insensitively, and when two sections share a name the first one from the top is still the one found. Lookups must stay correct after loading, writing a new section, erasing sections and copying the object.

Today findSection starts at index 1, past the unnamed leading section that holds lines before the first header, and compares each name with Qt::CaseInsensitive. It returns the first match. Every readInteger, writeString or sectionExists call goes through this, so the cost is linear in the section count on each access. I want a hash from the case-folded name to the section's index, held beside m_sections. Keying on toCaseFolded() gives the same kind of case-insensitive match without comparing each name. To keep "first from the top wins", the helper that indexes one section inserts only if the key is absent. Because sections are appended in file order, the earliest one stays in the hash.

I store indices rather than pointers because m_sections is a QVector. Appending can reallocate it, and copying the object shares or detaches the data, so pointers would dangle. Indices also mean a plain copy of the object carries a valid index with no custom copy constructor. Every place that changes the sections must keep the index right. load and loadFromText clear it along with m_sections. loadFromText indexes each header as it is appended. writeString indexes the new section it appends. eraseSection removes entries from the middle of the vector, which shifts every later index, so there I simply rebuild the whole hash. Erasing is rare, and a rebuild is simpler than patching the indices. The leading unnamed section is never indexed, which matches the old loop starting at 1.

I should still check whether any other code adds to or removes from m_sections, since each such place would need the same care. The test should load a file with duplicate names differing only in case and confirm the first is found. It should write a new section and find it in another case, and erase one early section and confirm that later ones are still found. It should erase a name that appears twice and check that both copies are gone, copy the object and query the copy, and reload to check that stale names disappear.